The ledger price line keeps its own copy of the logic that thins a line to a few points per pixel column and splits it at gaps. The two copies can drift apart. Lines whose values are looked up on demand should be reduced by the same code as in-memory lines, so both draw identically.

Today visiblePoints takes the whole QVector<double>. It clamps a first..last window around from..to and, when there are at most 4 × columns positions, appends every non-NaN value, ending a run at each NaN. Otherwise, for each column it keeps the first point, the lowest and highest values in x order, and the last point, skips repeated positions, and ends the run at an empty column. The ledger side repeats this with its own ColumnPicks struct, pickColumn and appendAllOf. It cannot call visiblePoints because building every value of a large ledger is what it avoids.

I will split out a core that takes the count plus two callbacks: one gives the values for a dense window and the other gives a column's points. visiblePoints becomes a thin wrapper, and the ledger supplies lookups. Columns return QPointF rather than indices, because the ledger knows positions from day parts. The core must therefore order lowest and highest by x, with ties putting lowest first, and drop duplicates by equal x. Edge cases are a zero count, to < from, NaN gaps in the dense path, and a column with no value. pickColumn has to return the shared struct, and the header probably needs <functional>, which I still need to check. A test should show visiblePoints output is unchanged, and that the ledger runs equal visiblePoints over the same values laid out in full.